When a file is opened, the stream analysis runs decoders with no limit on picture size. A file whose header claims an enormous picture, for example 16000x16000, makes those decoders allocate gigabytes before anything is refused. The analysis should respect the same picture limit the engine's own decoders use, and a user's "max_pixels" option should override it there too. A stream refused for its size must still report the size its container gave, so the error can say what was too large. A second, deeper look into the file needs the same limit.

Today FindStreamParameters calls avformat_find_stream_info with a null options array. The decoders it opens to probe the streams therefore run with the library's default max_pixels, and nothing stops a crafted header from driving a huge allocation. The fallback path has the same gap: it reopens a plain file and looks ten times as far, and it also calls avformat_find_stream_info with nullptr. Both calls need the cap.

The library's way to pass per-stream decoder options is an array of AVDictionary pointers, one per stream. So I am adding a small helper in the anonymous namespace. It builds that array with "max_pixels" set to the limit as a string, calls avformat_find_stream_info, and frees whatever each dictionary still holds afterward, since the decoders consume entries and leave the rest. If there are no streams I pass nullptr rather than data() of an empty vector. Both the first look and the further look go through this helper, so they behave the same. FindStreamParameters gains a maxPixels parameter, defaulting to MaxPicturePixels in the header, so existing callers keep compiling. The engine passes the user's value when "max_pixels" is among the option names.

A decoder refused by the limit probably clears the width and height in codecpar. The later setup code would then report "picture size could not be read" instead of "too large". To keep the real reason, I record each stream's container width and height before the call. I restore them only when all of these hold: the stream is video, it now has no size, the saved size was positive, and its product is above the cap. The product is computed in int64 so it cannot overflow. I index by the saved count and also bound by nb_streams, because the analysis can add streams and the new ones have no saved size. Streams that simply lack a size stay untouched, so the second-look path still triggers for them. While I am here, I am also adding the small helper that sets "pattern_type" to "none", for opening exact names. It needs no further logic.

Tests should cover the following. A file whose header claims a picture above 8192x8192 must open without a large allocation, and its codecpar must keep the claimed size, so the encoder-side check reports "too large". A normal file must analyse as before. A user "max_pixels" above the default must let a big picture through. The further-look path must also pass the cap.